The importer benchmark measures throughput from a single run. It imports CLART into empty equivalence tables, then imports again to check that nothing new is added. One run is noisy, yet we check the 100,000 codes-per-second target against that one figure, so the pass or fail can change from one run to the next. The benchmark should repeat the measurement several times, each time on a fresh copy of the empty tables, and report medians for both imports and for CPU throughput. It should still verify that every row is read, every code is committed, and the second import adds nothing.

Right now medeImportador makes one temporary SQLite file. It creates the ERP schema, installs the tables through BaseDados::VerificaBaseDeDados, copies CLART from the big database by ATTACH/INSERT/DETACH, and then runs ImportaEquivalencias twice on that same connection. Each run prints codes per second of wall clock and of process CPU, and the target check uses the first run only. The whole verdict rests on one sample of one import. Disk cache state, page allocation in a brand-new file and whatever else the machine is doing all show up directly in the number.

I want several rounds, and medians over them. The first import only means something on empty tables, so I can't just loop the import on the existing file, because after the first pass every pair is already there. The file also can't be reused between rounds. Rebuilding the schema and re-copying CLART each round would work, but it is slow and runs work I don't want to measure. So I build the base once as a model file: schema, tables, CLART. That happens in its own scope so the connection closes and the file is flushed. Each round then uses QFile::copy to make importacao-N.db, opens it, and runs the two imports. Copying a closed SQLite file is cheap and gives identical starting state every time.

For the statistics I'll use Bench::Lado. It has junta to add samples, fechaVolta to close the series, and mediana. I keep three series: first-import throughput, second-import throughput, and first-import CPU throughput. The per-round print goes away. One summary prints the codes, pairs and quick-access counts from the last round, then the three medians, then an explicit line saying whether the 100,000/s target was reached on the median of the first import. alvos keeps its rule: the target is waived only in the small mode (pequena). The small mode also gets fewer rounds, 2 against 5, because its numbers aren't judged anyway. The header comment at the top of the file should say there are 5 rounds on fresh copies and that medians are reported.

The correctness check has to hold in every round, not just once. Each import must be complete, read exactly linhasClart rows, commit all of its codes, and have more than zero codes. On the second import of a round, the pair count must equal the count after the first import of that round. I track pares across the inner loop to do that comparison. Because the first import overwrites pares before the second compares against it, the comparison stays within one round. The quick-access count is read after both imports, once per round.

Edge cases. If copying the model or opening the copy fails, I return through falhou with a message about copying the model. The LigacaoBd is still constructed there, so falhou can report its error. Dividing codes by CPU seconds assumes the CPU time isn't zero, which was already assumed before. The round files stay in the QTemporaryDir and are cleaned up along with it. With big data, 5 copies of the model take some disk space, but that's acceptable in a temp folder.

To test this, I run the benchmark in small mode and check that it completes 2 rounds and doesn't print the "O IMPORTADOR NÃO GRAVOU" warning. I also check that the second-import pair count matches the first in each round, and that the target line reflects the median and not one sample. At full scale, the medians should be steadier from one run to the next than the old single figures.